A Bits setting is a row of checkboxes whose combined state is sent to the controller as one number. Today the editor packs up to 63 boxes into a 64-bit sum. The controller keeps a setting's value in 32 bits, though, so a wide group can produce numbers it cannot hold. When box 31 is checked, the editor sends a large positive number, while the controller keeps that value as negative. The editor should count only the first 32 boxes. Box 31 should appear as the sign bit, and reading a value back should check exactly the same boxes.

Right now `ParameterStore::valueOf` handles `Parameter::Bits` by ORing `1LL << i` into a `long long` for up to 63 controls and printing the result. That does not match the controller, which keeps a setting's value in 32 bits. With box 31 checked we send 2147483648, but the controller's own representation is -2147483648. Boxes 32 and above produce values the controller cannot hold at all. The fix is to build the sum in a `std::uint32_t`, stop the loop at a shared `Parameter::kBitCount` of 32, and print the result cast to `std::int32_t`, so bit 31 becomes the sign. I prefer a named constant to keeping the literal 63 or writing a bare 32 in two places, because `show` has to honour the same width.

The other direction matters just as much. `show` has to decode "-2147483648" back into box 31 and nothing else, and it must never check a box at index 32 or higher. I still need to confirm that the Bits branch of `show` parses the value as 32 bits and stops at `kBitCount`. If it parses into a wider signed type, a negative number would sign-extend and check every box above 31.

Alongside this, `Parameter`'s kind and special values are becoming scoped enums. The special values move to `iface::EditSpecial`, and `SettingsLink::SendCommand` takes a `link::SendFlag`. The existing test's uses of `Parameter::None` and `Parameter::Edit` therefore have to become `Parameter::Kind::None` and `Parameter::Kind::Edit`. The write path goes through `writeValue`, which delegates Bits to `valueOf`, so it picks up the new encoding automatically.

For the test I'll build a `Parameter` of kind Bits with 40 checkboxes, so the group runs past the limit, and parameterise over the checked box and its expected text. Box 30 should give "1073741824". Box 31 should give "-2147483648". Boxes 32 and 39 should give "0". A second test shows each value and collects the checked indices. It expects only that box when the box is below `kBitCount`, and no boxes at all otherwise, which pins down the round trip and the sign bit together.